In Legato voice mode, phrases do not always end when the player lets go. After a single note is pressed and released, the engine stays in mid-phrase. The next note played on its own then does not release with its key: it hangs on and glides back to the earlier note. Holding one key, pressing a second and releasing both in that order can likewise leave a voice sounding. A Legato phrase should last exactly as long as any key is down. Releasing the last key must release the voice. Gliding back to a still-held first key must keep working.

Today the Legato state machine does not track which keys are physically down. It decides what a release means from the notes voices carry. The existing test even pins the faulty behaviour: after a lone NoteOn(50)/NoteOff(50), it expects legato_state() to stay at 1 because the voice "carries the first note". So the engine thinks a phrase is still open. The next independent note is handled as a legato continuation, and its release is taken as "glide back to the first note" instead of a note-off. The result is a note that keeps sounding after every key is up. The hold-A, press-B, release-A, release-B order probably fails the same way, since the decision rests on voice contents and not on key state.

The real rule is simple: a phrase ends when the last key goes up. So I want the engine to count held keys. Keeping a counter per MIDI note (128 small counters plus a total) handles a key pressed twice, which needs two releases. A release of a note that is not held should change nothing, and the counter must never go below zero. I prefer this to patching the voice-content comparison, because every such comparison has some ordering of presses and releases that defeats it. A key count is exact by construction. The glide-back case keeps its behaviour: releasing B while A is held leaves a key down, so the voice retargets to 60 and keeps its gate.

The count must be forgotten wherever the voices are forgotten. Otherwise a release that never arrives leaves a phantom key held, and every later Legato phrase would again refuse to end. That means the all-notes-off controller path (the test drives it through Cc(126, 0)), the voice reset parameter (index 18), and program selection. I'll add a ClearHeldKeys helper and call it from SilenceVoices or alongside it, and I still need to check each of those three paths to confirm it reaches the clear. A held_keys() accessor on Engine lets the tests observe the count directly.

Other modes should not change behaviour just because NoteOn/NoteOff now keep this bookkeeping. The count only feeds the Legato decision, and recording it in all modes is harmless. The existing state-machine test case that releases 60 while the current voice carries 64 should still end the phrase. Its single-note tail changes meaning: the expected state after a lone release becomes 0.

For tests I want several cases. In the lone-note case, the state returns to 0 and the next note opens its own phrase at target pitch 64. That note is audible while held. After release, the output peak over the tail of a 2000-sample render is below 1e-6, and every voice is silent (gate off, release below the idle threshold). The hold-A/press-B/release-A/release-B order gets the same checks, with B still gated after A's release. For glide-back, with glide set, B is reached, B is released, and the target is 60 with the gate still on. The pitch settles at 60, and the measured frequency matches 110·2^(3/12) within 0.5 Hz (not B's 196 Hz). Then A's release silences everything.

Finally, for each of the three reset paths, held_keys() must drop from 2 to 0, and a fresh note must release cleanly afterwards. A key pressed twice needs two releases, and releases of unheld keys are ignored, including extra releases past zero.